When every city sits at one point, every route has length 0, and the genetic search never reports a best route. Length 0 is also what "nothing chosen yet" looks like. So a later individual keeps replacing the stored one, and the command-line solver prints no route at all. A route of length 0 should count as a real result and be kept once found.

Right now CGenetyk::ZapamietajNajlepszy uses Droga 0 as the sign that no best route is stored. An individual is taken when najkrotsza is 0.0 and nothing has been picked in this pass yet, or when its Droga is strictly shorter. With all routes at 0, the stored route never counts as held. Each later call takes that call's first individual again, even though its length is only equal. The CLI's genetycznie checks Najlepszy().Droga > 0.0 before it prints a route, so a 0-length route is dropped. I want an explicit flag, maNajlepszy_, set when a route is stored and exposed as MaNajlepszy(). I prefer this to a sentinel such as infinity, because the thread test and the CLI can ask the question directly. The strict "<" stays, so equal routes still keep the first one.

The CLI and the thread-failure test both need to switch to MaNajlepszy(). My new test sets every Droga to 0. It checks that there is no best route before the first call and that one exists after it, with the first individual stored. Then it reverses that individual's genes, calls again, and expects the stored route to be unchanged.